The declaration fixture is out of step with the base it builds. Its screen shows a loan of 150,25 for every seventh employee, but no loan instalments exist behind those cells. Its leaver rows also lack the field the leaver record now carries. The fixture should again describe one consistent declaration.

Today PrepararBase fills the employees and commits, but it writes nothing to PrestamoCuota. Pantalla meanwhile gives every employee whose number is a multiple of 7 the loan text "150,25". Any code that compares those cells against the stored instalments for the month would see a mismatch, or would be measuring a different case from the one the fixture claims. So before the COMMIT I add one instalment of 150.25 dated 2024-05-10 for each multiple of 7 up to 5000, under company 1. I use a recursive CTE rather than a prepared-statement loop, because a single INSERT…SELECT is short and runs inside the same transaction. The date has to fall in the same month as the leavers' 15/05/2024 so the instalments count for the declared period. The multiples of 7 have to match Pantalla's i % 7 rule exactly.

The leaver entries in Pantalla gain a fifth field, probably for their loan. I leave it empty, since the instalments I add are only for the multiples of 7, and the leavers are numbered from kEmpleados + 1. I should check whether any leaver number is a multiple of 7 and up to 5000. A test should pin down that loading this fixture reports nothing damaged and that the loan cells agree with the stored instalments.